On Linux, the Editor Choice command has no working way to name the editor program, and an empty editor setting or the old "NOTEPAD.EXE" one points nowhere usable. Users need an Editor dialog that checks the program before keeping it, and those stale settings should fall back to the desktop's editor.

Today this header already knows the desktop's editor: $VISUAL, else $EDITOR, else a text editor found on PATH. It also starts the editor on a file and installs Touch up, Logfile, Edit and Editor Choice (106). But nothing lets the user choose the program, and an empty setting or "NOTEPAD.EXE" left over from old configurations still reaches start_editor. I will declare the Editor dialog the same way the test box is exposed, as a template and procedure pair that platform::run_dialog can take. That keeps the dialog runnable from the command handler and from tests without a real window. Its controls are the program name (481) and a browse button (480). The procedure checks the entered program before storing it. If the check fails, the old setting stays.

Separately, use_desktop_editor_for_old_setting replaces an empty or "NOTEPAD.EXE" setting with the desktop's editor. Where it is called, probably after settings load, still needs a look. Tests should pin down three cases: the empty setting becomes the desktop editor, "NOTEPAD.EXE" becomes it too, and any other setting is left alone. They should also confirm that a program failing the check is not kept.